The record browser screens show a list of records but never say how many it holds. Users want a "共N条记录" count beside the list, kept current after each query, refresh, delete or sort, and reading zero before anything has been queried.

Right now RecordBrowser::Setup wires the grid, the cell check, the update hooks and the command buttons, but nothing reports a row total. The forms built on it probably have a label in their .ui files that only needs filling in. So I give the Controls struct an optional QLabel pointer, defaulting to null, so forms without a label are unaffected. When a label is supplied, Setup connects a small lambda that writes "共%1条记录". It takes the number from the dataset's RecordCount, or 0 when there is no query or it isn't active.

I hook the grid model's modelReset, rowsInserted and rowsRemoved signals instead of patching each command handler. Query, refresh, sort and delete all end up changing the model, so one place covers them all. The label is the connection context, so the slot goes away with the label. I call the lambda once straight away so the label reads 0 at the start. A test should check 0 first, then the count after a query and after a refresh, and that a heading sort leaves the count unchanged.